`delvo printer settings` leaves too much out. For a Windows 2000 driver it prints only a note that the devmode is not of the NT layout, and shows no settings at all. For the NT drivers the readout skips settings that the command can now change. These are the duplex binding margins and the back-side start, the halftone density, whether the zoom ratio was typed or automatic and whether the page is centred, and the extended graphics page: raster or standard, TrueType handling, print offsets, paper kind, print density and ignore-size. Users need to see every setting they can set, for every driver generation.

Today `showSettings` returns early when `rec.files.version == 3`, printing a fixed line. That was reasonable while the tool could not drive a Windows 2000 driver. Now it can: printers can be added with that driver, and the user-interface library is loaded elsewhere for `DrvPrinterEvent`. So the settings are within reach. That driver's private devmode is not `NVPrivate`, so I will not try to decode it. Instead I ask its UI library, the `configFile`, for `DrvDocumentProperties` and read only the public `DEVMODEW` fields: form name, paper size, copies, orientation, default source, duplex and collate.

The call comes in two steps. The first call, with null devmodes and mode 0, returns the needed size, and I refuse anything larger than a 1024-byte buffer rather than grow it. The second, with mode 2 (output only), fills the buffer and must return `IDOK`. If the export is missing, `OpenPrinterW` fails, or either call does not succeed, I print one line saying the settings are not available from the library, rather than guess.

The form name is UTF-16 in a fixed 32-character field. I copy it up to the first zero or the end of the field, and replace anything above ASCII with '?' so the printf stays narrow. Cleanup has to happen on every path: close the printer handle if it was opened, and free the library if it was loaded. The printer name is widened simply by copying bytes, as the other commands do, so non-ASCII names will probably not work; that matches the existing practice.

For the NT path, the fields are already in `NVPrivate`. The layout text gains the binding margins, printed in mm by dividing the stored value by 10, so it is probably held in tenths of a millimetre. It also gains "from back" when `DuplexBook` is set. I print this only when a margin is non-zero or `DuplexBook` is set, so a plain duplex setting still reads as before. The graphics text always adds the halftone density.

The zoom line adds " typed" when bit 0x0008 of `ZoomFlags` is set, and ", centred" when `ZoomCentre` is set. I am inferring the meaning of that bit from the new zoom-ratio key (auto or percent); it still needs a check against how the settings command writes it.

A new "extended:" line carries the raster/standard choice from `NVOPT_BITIMAGE`, TrueType handling from `FontSubs`, and both offsets as signed values with one decimal. The sign is printed on its own and `std::abs` is applied before the divide and the modulo, so that -5 reads "-0.5" and not "0.-5". That needs `<cstdlib>`. The line also shows paper kind from `MediaType`, print density, and "paper size ignored" from bit 0x0001 of `PrintFlags`. I still need to confirm that these bits and the `FontSubs` zero meaning "bitmap" agree with the setter.

Tests should check a few things. A default NT 3.51 printer shows "simplex" with no margins, and zero offsets print as "0.0". Negative offsets keep their sign, and duplex with margins and back-start prints both. A Windows 2000 printer either prints the public fields or the not-available line, without leaking the handle or the module. A devmode larger than the buffer takes the not-available path.